The command-line runner's output does not come straight from the calculation it reports. For JSON it parses the window texts Compute returns to recover each date's day number and weekday, reads the day count back out of text, and recomputes the years/months/days breakdown itself. A `--value` conversion skips Compute entirely and converts through a separate path. These copies can drift from the result line they sit beside. Every reported fact (dates, day numbers, weekdays, day count, breakdown, value) should be what Compute computed, so JSON, `--value` and the result line always agree.

Today `CaseRunner::AppendJson` takes `o.firstDate` and `o.secondDate` as plain strings. `AppendDate` runs each one back through `StrProc::ParseDate` with the options' separator and order to get a `DateRecord`. `AppendBreakdown` then rebuilds years, months and days from two JDNs with `DatePr2` calls of its own, and the day count comes from `StrProc::ParseWholeNumber` on `o.dateDiff`. `Run` also has a shortcut: for Convert with `--value`, `ConvertValueOnly` calls `DateWindowOps::ConvertDateText` and returns before Compute runs. So the CLI holds a second copy of reading, converting and breaking down. That copy decides when a breakdown exists (Diff only, same kinds, a second date, not JDN) separately from Compute's own bracket in the result line. Any difference in those rules shows up as JSON that contradicts the line next to it.

The fix is for Compute's output to carry the facts it already works out: each date's text, jdn, kind and weekday, the day count, and the breakdown as numbers. The other side of this work gives Compute a `BreakdownOf` that returns an optional breakdown instead of formatted text. I will read those optional fields directly. `AppendDate` then takes an optional date and writes nothing when it is absent. Days and breakdown appear exactly when Compute supplies them. `ConvertValueOnly` and the `converted_` buffer go away, so `--value` takes the text Compute wrote into the second window. When the calendars match, the value is the first date's canonical text, as before.

The integer kinds become `DatePr2::Kind` and `DateOrder`. That removes the `dayCountKind` sentinel that `KindOfField` used to return for Add's second field. I will make `KindOfField` return an optional kind, where none means a day count. A single `ReadStrictly` then chooses between `ReadWholeNumber` and `ReadDate`, which `ReadField` and `NameRefusedField` both duplicated before. The clock branch of `ReadField` dereferences the kind. That is probably sound, because a whole-number read should never report `fromClock`, but it needs a look. Kind names come from `DatePr2::FactsOf(kind).name`, so `KindOf`/`KindName` leave the header. `CaseResult::message` becomes a `WindowTexts::ComputeMessage` with `noMessage` as the "no message" value. That replaces the -1 and `MessageNumber`, and `Run` tests `Failed()` directly.

`RunToday` needs care. It used to build the text from one clock reading and then reparse it. Now I take one `DatePr2::Now()` snapshot, pass it to `DateTextFromToday`, and derive the jdn with `TodaysJDN(now)` from that same snapshot, so the text and day number cannot straddle midnight. Building the facts by hand means I must keep the old behaviour where an unreadable text produced no "today" object. For a YearDay kind, an empty `YyyydddText(jdn)`, meaning a year beyond 9999, skips the object.

Smaller points: the CR LF trim only needs `ends_with`, since that implies the length. The `isoWeekday` key is written literally with the same result. The ISO weekday still maps `EuroDayOfWeek` 0 to 7.

Tests should pin down several cases. A Diff in one calendar gives JSON breakdown numbers that match the bracket in the result line, and no breakdown under a month. An Add reports days from Compute. A `--value` conversion equals the second date's text, and a same-calendar convert returns the canonical first date. A refused day count on Add is still named as field 2 through the whole-number reader. `today --json` gives a text and jdn that describe the same day, and for yyyyddd it leaves out the date object past year 9999.